When someone opens an RSS feed directly by its address, `read_html_page` treats it like an ordinary web page, so the stories in the feed don't come out as a readable list. Opening a feed's address should show its stories as numbered, linked entries with their descriptions and dates, the way the news search and Yahoo News feeds already appear.

Right now `read_html_page` rejects a blank body and then tries page data and JSON-LD before falling through to the case-blind HTML scanning. Nothing in it recognises a feed body, so a feed's items probably end up as mangled text. I want a feed check placed right after the empty-body test and before the page-data and JSON-LD readers, so a feed never reaches the HTML paths. It hands the body, the page address and the site to a feed reader. I'm putting that reader next to the other RSS sources rather than inside this file, since the Yahoo News and Bing readers each append the same numbered entries, which a common entry-appending helper can let the new reader reuse.

Edge cases: items with no title and no text should be skipped. A feed made entirely of such items still has to produce a page, and reading it must stay cheap, so I'm adding benchmarks for usable and unusable feeds. The fuzz target should pin down the following for any input detected as a feed:
- at least 3 blocks and at most 2 + 30×3,
- valid UTF-8 text in every block,
- no block link that is present but empty.